The probe socket reports its progress as a bare int that can take ten values, copied from a general socket's state list. Several of them (Open, Listening, ConnectionPending, Closing) can never occur, and a header comment has to explain that Closing is never reported. Anyone who handles a state change, such as the monitor pass or the tests, can compare against any integer and the compiler will not object. I want the probe's states to be a typed set that holds only what a probe can really reach, with the signals carrying that type, so that a wrong comparison fails to build.

Today ProbeSocket keeps m_state and m_endState as int, and stateChanged, attemptEnded, setState and endAttempt all take int. The State enum is unscoped and numbered 0 to 9, so it converts to int silently. The code only ever passes through Closed, ResolvingHost, HostResolved, Connecting, Connected and Error; the other four are dead values that invite confusion. The cause is that this was modelled on a full socket's state machine, while a probe only resolves a name, makes one non-blocking connect per address, and reports the result.

I will make it an enum class with exactly those six states. state() will return State, and the signals will carry ProbeSocket::State, spelled fully qualified so the signal signature names the type unambiguously. Keeping an unscoped enum and just deleting the unused entries would still let a lambda take int and compare it against a bare number. The scoped type closes that gap, and every caller has to be touched anyway. The header comment loses its "ten state values" wording and the remark about Closing never being reported, since that state no longer exists. Inside ProbeSocket, every use becomes State::Connected, State::Error and so on. MonitorPass::onProbeState and onAttemptEnded switch to the typed parameter and State:: comparisons. Their behaviour stays as it is: progress texts for resolving, resolved and connecting, and "running" meaning Connected.

The tests reach the probe through rig.pass.probe() and program.pass().probe().timeout(). I want the tests to stop relying on that accessor. MonitorPass will construct m_probe with itself as parent, so the socket becomes a QObject child of the pass and can be found with findChild<ProbeSocket *>(). The Rig gets a small probe() helper that does this lookup. The startup test that checks the 10 s probe timeout does the lookup inline. Whether the pass's own accessor goes away or is simply unused by tests still needs a look across the rest of the project.

There are edge cases to watch. m_probe is a member that also has a parent; because it is destroyed before the QObject base, it detaches from its parent first, so there is no double delete. The test lambdas connected to stateChanged must take ProbeSocket::State rather than int, or they will no longer match the signal. The connections are direct, so no metatype registration should be needed, but any queued use elsewhere would probably need one.

The tests should still pin down the same behaviour. In the reset test, the resetting peer accepts exactly when the state reaches State::Connecting. In the descriptor test, stdin is given back on State::Connected or State::Error. No QSocketNotifier remains under the probe afterwards, and the status and progress texts come out unchanged. The startup test keeps asserting the 10000 ms probe timeout and the 30000 ms mail step timeout.